The Windows setup test assumes the user's temporary folder is always AppData/Local/Temp under the user's profile. If the Wine prefix names a different TEMP location, the test creates its folder in the wrong place and fails or checks the wrong thing. The test should follow wherever the prefix's environment actually puts TEMP.

Right now the test builds `temp` by gluing a fixed "/AppData/Local/Temp/VelorinMenu" onto `user_`, creates that directory with `fs::create_directories(Native(temp))`, and then waits for Wine. That path is a guess about the prefix layout. The real source is the user's "Environment" key, value "TEMP", which `UserValue` can read. A Wine prefix set up differently, for example with a localized or relocated profile, would break the guess.

I read TEMP through `UserValue("Environment", "TEMP")` and assert two things: the value exists, and it starts with `userWindows_` followed by a backslash. That assertion matters because I map the Windows path back to the host folder by cutting off that prefix, turning backslashes into slashes with `ReplaceAll`, and joining the rest onto `user_`. A TEMP outside the user's profile couldn't be mapped this way, so failing loudly is better than making a nonsense path. The rest of the test, including the Run key check, stays as it is.